The VU meter view repaints its whole area on every update tick, even when nothing on it has moved, for example while the input is silent. Each paint also rebuilds the contour shape, recomputes every peak bar from the shown values and redraws the dashed column lines from scratch. This wastes drawing work on the message thread, the most of it when the meters stand still. The meters should repaint only the regions that moved by a visible amount, and nothing at all when they are still. What appears on screen must look exactly as it does now.

Today `update` reads the engine's meters, lets `shownUpper`, `shownLower` and `shownPeak` follow them, calls a bare `repaint()` and then clears `meters`. `paint` does all the derivation itself. It turns each shown value into a contour reach with a square root, builds a fresh `juce::Path` for the contour, computes each bar's top with `std::pow (… , 0.3f)`, and draws the column separators with `drawDashedLine`. So every tick costs a full-component repaint plus that arithmetic, whether or not any pixel changed. That is the waste, and it is worst in the common case of silence, when the shown values have decayed to nothing and stay there.

My plan is to keep, as state, the geometry that is currently on screen: up, down and top per band, in pixels. Each tick I compute the geometry the new shown values would give and compare it per band against what is drawn. I repaint only where the difference reaches a visibility threshold of 1/32 pixel. A band below the threshold keeps its old drawn value, so small moves add up until they cross it instead of being lost. A still meter then asks for no repaint at all. `paint` then only draws from stored geometry and stored paths. The contour path is rebuilt only when something moved, and it is cleared rather than replaced so its storage is reused.

The dirty region has to be exact enough. Moving a contour vertex changes the two segments that meet at it. So for band i I take the span from the previous vertex's x to the next one's, clamped at the ends, padded by 2 pixels. Vertically it covers the extremes of the old and new values and of both neighbours' drawn values, once above and once below the centre line. The vertex x positions are irregular: the first sits at 0, the last at the full width, and the inner ones at half a column plus j columns. That position logic goes into one helper shared by the dirty computation and the path building. For a peak bar I only need a narrow rectangle around its x that spans the old and new top. I gather everything into a `RectangleList` but repaint only its bounding box. Several separate rectangles would each repaint everything beneath them, because `paint` fills the whole contour and all the dashes regardless of clip, so one union is cheaper.

Neighbour handling within one tick is fine. A neighbour that also moves gets its own rectangle, and a neighbour that stays keeps its drawn value, which is what the rebuilt path will use.

The dashed lines never depend on the meters, only on size. I want to precompute them once per resize into a path that `paint` fills in one call. To keep the look identical, I mimic what `drawDashedLine` does with a 2-on, 2-off pattern at one pixel width: step along in steps of two pixels of alpha, alternate on and off, and emit one-pixel line segments at the same positions. Lines shorter than 0.1 pixel are skipped. This needs a `resized` override that resets the drawn geometry from the shown values and rebuilds both paths, since every pixel position changes with the size. The header comment on `update` should say it now repaints only what visibly moved.

A test should pin down several things. Calling `update` with a steady engine produces no repaint requests. A sub-threshold drift eventually triggers one once it accumulates. The dirty bounds contain both the old and new segments around a moved vertex, including the end vertices at 0 and the full width. A rendered image after a resize matches the old drawing, with the dashes at the same pixels and the contour and bars in the same places.